The memo file layer still reports its failures in English: "Cannot create the memo file", "Memo pointer past the end of the memo file", "The memo file stays locked by another workstation" and the rest. Across the project the user-facing error texts are being put into Serbian, covering table definitions, file locking, copying and recovery. The memo messages now stand out as the only English ones a user meets when a memo field can't be read or written. Every message the memo file throws should read in Serbian (Latin script) in the same style as the rest. Operation names and error codes should stay as they are.

The memo file class throws an Error in each failure path. Each Error carries the path, an operation tag such as "create", "write", "read", "stat" or "lock", an errno value or 0, and a human-readable sentence. Only that last sentence is user-facing. It appears in create, createExclusive, open (passed through to openLocked as its message argument), read, append and truncateAll. All of them are English today. The table, file-lock and copy code are getting Serbian texts, so the memo layer is the gap.

I'll translate only the message argument. The operation tags like "write" and "lock" and the errno values stay exactly as they are. Other code may match on those, and they are identifiers rather than prose. The EAGAIN passed when lockBriefly fails also stays. I'll follow the phrasing the sibling code uses: "se ne može napraviti / upisati / otvoriti / pročitati / isprazniti" for the "Cannot …" family, with "Memo fajl" as the subject, and "Zaglavlje memo fajla" for the two header messages in append. For the lock message I'll echo the wording elsewhere, "Druga radna stanica drži zaključan memo fajl". The 0x1A rule becomes "Memo tekst ne sme sadržati bajt 0x1A". The bad pointer in read becomes "Veza sa memo fajlom je iza kraja memo fajla".

I could move the strings into a message catalogue or some lookup keyed by code. The other files do inline literal replacement, though, and a catalogue would be a separate, project-wide decision. Inline Serbian keeps this file consistent with its neighbours. One detail matters: identical English messages map to identical Serbian ones. The two "Cannot read the memo file" uses in read() and the one in append's stat path all become "Memo fajl se ne može pročitati". The create messages in create and createExclusive also match. That way the same failure reads the same regardless of the path that hit it.

The only non-ASCII characters are č and ž. They sit in string literals, so the source must be saved as UTF-8, and the messages will carry UTF-8 bytes. Whatever prints Error messages probably already copes with that, since the table code now emits "oštećena" and "širina". That is worth a quick check on the display side, but nothing in this file depends on it. Behaviour doesn't change: the same conditions throw, with the same op and errno, and the cleanup in createExclusive's catch block still runs.

Beyond this file, I need to look for tests or callers that compare against the old English memo texts. Any such assertion will fail and needs updating to the new wording, or better, to assert on the op tag and errno. Documentation or screenshots quoting these messages would need the same treatment.

A test should pin down a few cases. First, appending text containing 0x1A throws with op "write", errno 0 and the Serbian 0x1A message. Second, reading a block number at or beyond the file size throws with op "read" and the pointer message. Third, reading block 0 still returns an empty string without throwing. Fourth, opening a missing memo file yields the Serbian open message through openLocked. The lock-contention case in append is harder to reproduce. If the test harness can hold kMemoAlloc from a second descriptor, checking for EAGAIN plus the new text would cover it too.